The screens sweep, which clicks through a simulation and checks that nothing drawn in each screen overlaps badly, covers only the titration simulation. The equilibrium simulation is not covered. Its screens can break without notice: the resting view, entering concentrations with [A] or [B] set to zero, the "OK" being refused, "Cancella", a temperature change, resuming, and the results. The sweep should walk the equilibrium simulation through these states and check each one. It should also get past its opening card without judging what that card leaves behind.

The fixture's `play` runs a simulation and, at each step, clicks a point. `look` then checks what the recorder captured since the last look, inside the given area, and records it under the step's name. Right now every step is looked at. The equilibrium simulation opens with a card over the screen, and the first click only dismisses it. Whatever was drawn up to that point is the card over a half-built screen. Judging that, or storing it under a name, would be noise.

My plan is to let a step with an empty name mean "forget what was drawn". `look` will return `recorder.clear()` when the name is empty, so that click's drawing is dropped before the next step looks. I prefer this to a separate skip flag or a special first click in `play`. The step list keeps its shape, and the case stays readable in place, with a comment saying why it happens. Clearing instead of just skipping matters: otherwise the card's strokes would still be counted at the first real step, `equilibrio_fermo`.

The new `EquilibriumSystems` test uses the same screen rectangle as titration, {152, 14, 590, 290}, and includes the equilibrium simulation header for `run_equilibrium_simulation`. The click coordinates follow the simulation's layout. They probably need checking against the actual controls: concentration fields at y 94, OK at (530, 230), Cancella at (530, 200), and so on. The test should pin down that each named screen draws without faults in its area, and that `play` still consumes every step, as its existing `EXPECT_EQ(next, steps.size())` requires.